Pictures for people and events can only be named by typing a file name, and the entry window only finds them in the program's own folder. Users keep their pictures beside their datasets or elsewhere. They want to pick a BMP, PNG or JPEG picture from any folder with a file chooser. The entry should keep a name that still works when the dataset travels with its pictures. A path holding characters Windows-1252 cannot represent must also survive storing, without being turned into question marks, and still be undoable.

Today the picture name box is the only way to name an entry's picture. showEntryImage loads it with ui::loadPicture(state_.programFile(name)), so a name is looked up only in the program folder. The image window's Form_Load does the same with state_.imageToShow. picture_Click hands the name over via bytes(...) rather than as UTF-8. Any picture outside the program folder is simply not shown, and there is no button to choose a file.

I want a Browse button next to the name box. I'll put the two in one row, with the name box stretching, and connect the button to a new cmdBrowse_Click slot. It goes through chooseFileToOpen with FileKind::picture and a filter for bmp, png, jpg and jpeg, plus all files. That way it shares the remembered-folder behaviour the document controller now uses for datasets. The chosen path goes through pictureNameFor together with the dataset's file name. That should give a path relative to the dataset's folder where possible, so a dataset moved with its pictures still finds them. A dataset that has never been saved has an empty file name, and pictureNameFor has to cope with that, probably by keeping the full path.

Loading needs the matching lookup. loadEntryPicture walks pictureCandidates(name, dataset.fileName, programFolder): a full path, a path from the dataset's folder, or a bare name beside the dataset or in the program folder. It returns the first picture that loads. showEntryImage and the image window both use it, so the two agree, and old datasets that name pictures in the program folder keep working. picture_Click now passes the name as UTF-8, which matches the header's wording. It needs the QPixmap include, the declaration and the new slot.

The harder part is encoding. A chosen path can easily hold characters that Windows-1252 cannot represent. Storing such a text in a Windows-1252 dataset would cut it to question marks, and the picture would then be lost for good. I could refuse the store, or force every dataset to UTF-8. Instead I follow what a merge of such texts already does: widen the dataset to UTF-8 only when it is needed. fieldsFitEncoding returns true at once for UTF-8 datasets. Otherwise it checks the name, picture name, link, description and every category box's current text with utf8ToWindows1252Exactly. When something does not fit, storeEntry copies the dataset, runs convertToUtf8 on the copy and pushes a WholeDatasetChange titled "Texts in UTF-8". That push sits inside a history group named after the entry, so the old body moves into storeFields, which runs inside the same group. One undo then reverses both the store and the widening. When everything fits, there is no group and storeFields behaves exactly as the store did before. I should check that storeFields' own history pushes nest properly inside an outer group.

Edge cases are a long name, which only affects the group title since it is cut to 40 characters. Others are a name that loads from no candidate, where the picture box keeps what it had, and a picture named by a non-Latin path in a dataset that is already UTF-8.

Tests should pin down the candidate order and pictureNameFor's relative and absolute results, including the case with no dataset file. They should also cover storing a field with a character outside Windows-1252: the dataset's encoding becomes UTF-8, the text is stored intact, and a single undo restores both the entry and the old encoding. A store whose fields all fit must leave the encoding alone and add no conversion step.